Lookups in the user database are done ad hoc in several places. The desktop data folder fallback calls the non-reentrant getpwuid, and other code hand-rolls fixed-size or growing buffers. Lookups by number and by name should behave the same everywhere: reentrant, with the buffer grown as needed.

In this file, UserDataFolder prefers XDG_DATA_HOME when it is absolute, then HOME, and only then asks the user database for the effective user's home through ::getpwuid. That call returns a pointer to static storage shared across threads, and it is the only place here that needs pwd.h. The platform layer already has FindUser(uid_t) in user_info, which runs getpwuid_r with a growing buffer and returns the login name and home. So I switch the fallback to FindUser(::geteuid()), keep "/" when no entry is found, and swap the pwd.h include for user_info.h and optional.

The same module is gaining a by-name overload plus uid and gid fields, and the server account and group membership code move onto it. For this file only the by-number lookup matters. The edge cases stay as they are: no entry gives "/.local/share", and HOME still wins when it is set. A test should check that FindUser by name and by number agree with id for a known account, and that an unknown name finds nothing.